When a sheet is read and written back, its merged cell ranges, hyperlinks with their tooltips, and tab colour are lost. They should survive the round trip as they are, in their original order, and stay put even when cells are sorted or cleared.

Today the sheet reader keeps WINDOW2 and then collects SCL, PANE and SELECTION into `view`. The writer emits those back right after WINDOW2. Any record type it does not recognise goes to `columns` only if `is_sheet_setting` says so. Otherwise it is dropped. So MERGEDCELLS (0x00E5), HLINK (0x01B8), the hyperlink tooltip (0x0800) and the sheet extension record (0x0862) that carries the tab colour vanish on save. I would rather not give each record its own field, and I don't want to reinterpret them. All four belong after the view block and need no change when cells move. So I add one `after_view` vector of raw records to `SheetState`, kept in file order so each tooltip stays next to its hyperlink.

The reader collects these four types with `keep_parts`, which probably handles records continued across CONTINUE. The writer emits `after_view` right after `view` and before EOF, inside the same `if (st)` guard. That guard now needs braces. A test should load a sheet that has merges, a hyperlink with a tooltip and a tab colour, sort or clear cells, save it, and check that those records come back byte-for-byte and in order after the view records.